Checks that can refuse with a reason report it in mixed ways across the code. Some return a bool plus a `std::string*` out-parameter; others return a string that is empty when all is well. Callers have to know which convention each one uses. Every such check should report through one shared result that says yes or no and, on a no, gives the reason. It should read the same at each call site.

Today `TriggerKindFiresHere` returns true when `TriggerKindFires` says the kind fires. Otherwise it returns false and, only if the caller passed a non-null `reason` pointer, writes the tooltip text: the logind idle message for `ttOnIdle`, "An unknown kind of schedule." for `ttUnknown`, and the session-changes message for the rest. Sibling checks such as `CheckDefinition`, `Check` and `CheckTask` return "" for acceptance instead. I am moving them all to the common `Outcome` from `base/Outcome.h`: a default-constructed one means accepted, and `Outcome::Refused(text)` carries the reason. This header adds the include and swaps the declaration and its comment. The optional pointer goes, so the reason is always built. That costs little, and it ends the case where a caller forgets to ask.

The definition builds the same three messages. Callers need updating. The wizard's schedule-kind combo now tests the result and reads `reason()` for the tooltip. The probably-other callers still need a look. A test should pin down that a firing kind converts to true, and that each non-firing kind gives false with its exact text.